When a score has braille lines (verses, dynamics, or a time-signature line over the stave), the import reserves the same room under every page's last stave and draws the over-stave and dynamics lines on every system. Systems with nothing on those lines waste space and can push staves onto extra pages. Each system should reserve only the room its own lines need, while verse lines stay in the same place throughout.

Today roomForBraille computes one set of StaffLines for the whole piece through linesOf(music). It returns a single roomBelow int, and layOutMusic applies that one value whenever a system would be a page's last. importScore lays the music out a second time only when roomBelow > 0 or the interval grows. So one verse anywhere, or a dynamic marking in one measure, costs room under every page. I plan to compute lines per system, over that system's measures from firstMeasure to firstMeasure plus the column count. Verses still come from the whole piece, so a reader finds them in the same place. The over-stave and dynamics lines appear only where that system uses them.

roomBelow then becomes a per-system vector. It is empty when the music has no such lines, and importScore uses that emptiness as its test for laying out again and moves the vector into settings. layOutMusic indexes the vector by system number. Any index past the end gets no constraint. That case matters because the second layout can make more systems than the first. Tests should check that a dynamic in one measure adds room only under its own system, that verse lines stay on every system, and that music with no lines gives an empty vector and is not laid out twice.